Item flags are read and written everywhere by bare index: itemFlags[5], [6], [7], [20] and so on. Nothing at the call site says which item a number means. That makes the debug setup in readDebugIni and the player logic hard to check, and a mistyped index passes silently. The code should name each item where it touches itemFlags, and behaviour must stay exactly the same.

readDebugIni fills progress.itemFlags from the debug ini. It can set every flag when the all-items switch is on. It then decides three slots either way, 5, 6 and 20, for jump-up, double jump and air dash, which overrides the all-items switch for them. Last, it forces slots 4 and 7, dash and sword, to 1. The player update, the hidden-tile reveal, the ailment guard, the defeat rewards and the equipment pictures all test the same raw numbers. Keeping those indices in sync by memory is where mistakes come in. I'll use named constants for the item indices, such as kItemJumpUp, kItemDoubleJump, kItemAirDash, kItemDash and kItemSword. I'll do the same for area flags and tile probes, since they have the same problem.

A named constant declared once is better than a comment at each use. An enum class would force casts on every subscript, so plain integral constants are the better fit. The values must match the current numbers exactly, or saves and behaviour change. The part I need to get right is the mapping: 4 is dash, 5 is jump-up, 6 is double jump, 7 is sword and 20 is air dash. The other uses need their own names, including 9, 10, 11, 12, 13 and 21. A test should check that each constant still equals its old literal. It should also check that with all-items on and the jump-up key off, jump-up stays 0 while dash and sword are 1.